The calendar tests reach every widget through `w()->…` or `f.window()->…` and read the event list by bare column numbers such as 0 and 1. That makes them noisy to read, and it ties them to the current column order. If the event list's columns move, the tests break in many places without saying which column was meant.

I want these tests to read the title and date columns by name, with the same meaning the application uses. I also want them to reach the window's widgets through the test fixture's short accessors, as the other window tests do. Behaviour and expectations stay exactly as they are.

Today the calendar test class has a `column(int c)` helper that calls `columnTexts(f.window()->eventList(), c)`. `rowTitled` does the same with a literal 0. Several tests then assert `column(0)` or `column(1)`, and the tests go to widgets through `w()->eventList()`, `w()->calView()`, `w()->eventName()`, `w()->eventCanvas()`, `w()->statusInfo()`, `w()->working()`, `w()->refreshCalendar()` and so on. So there are two spellings for the same window, and the numbers say nothing about which column is meant. A reader has to know that column 0 is the title and column 1 the date.

The other window tests are moving to shorter calls like `eventList()`, `mBox()`, `statusInfo()` and `calView()` on the fixture itself. They are also moving to named indices from `service/listcolumns.h`, such as `MailboxValue::MessageId` and `MemberColumn::Number`. I follow the same route here. I include that header and use `EventColumn::Title` and `EventColumn::Date` wherever a test means the title or date column, including inside `rowTitled`. That way the tests and the application agree on one definition, and a reordering changes one place. I prefer this to adding local constants in the test class, which would only move the magic numbers. `column` keeps its `int` parameter. I need to check that the `EventColumn` names convert to `int` cleanly, since they are passed straight through to `columnTexts`.

I leave `w()` where the call is about window state rather than a widget. `w()->currentEvent()` and `w()->calendarList()` stay as they are. The accessors only cover widgets, and making new ones for state would blur that line.

Some numeric uses remain for now. `valueTexts(eventList(), 2)` and `isColumnHidden(2)` read the hidden column that holds each row's index. `headingText(0)` and `headingText(1)` check the heading captions "Event" and "Date". I keep those literals in this pass and only change how the list is reached. Whether a named index fits the hidden value column, and whether the heading checks should also use the names, is worth a later look rather than folding it in here.

The other suites need matching edits, and those belong with this work. The end-to-end events test swaps `w()->eventList()`, `eventName()`, `eventTime()`, `eventDesc()`, `eventCanvas()` and `calView()` for the fixture accessors. It still calls `columnTexts(0)` on the list. The hostile test uses the named mailbox and member indices. The end-to-end mail test does the same, for example `cell(row, MailboxValue::MessageId)` in `select`. I have to make sure every accessor I call exists on the fixture, or the build fails.

No behaviour changes, so the tests themselves are what pins this down. They should keep the same expected values. The titles "Club night", "Anniversary" and "Bike tour" must still come in listing order, and in sorted order after a click on the heading. The dates must still read "2018-03-05", "2018-04-01" and "2018-05-20", and the hidden values must still read 0, 1 and 2. They should still pass unchanged. If a named column resolved to the wrong number, the title and date comparisons would fail at once. So those assertions are the check that the names map to the positions the list really uses.